When one of the tool plots (pile, cyclic liquefaction, flow liquefaction) draws a record, its window title does not say which tool it is or which record is shown. Tool windows should carry the tool's title and the record's name. The main profile page keeps its current title.

DRAWPROFILEPAGE draws every profile page from a ProfilePage description: the point count clamped from CPTLINE, the levels setting, the panels, any overlay and the labels. Nothing in it touches the window title. So a tool window opened for a record looks like any other dialog and gives no clue which tool or record it holds. The pages already differ only by the data in ProfilePage. The cleanest fix is therefore one more optional field, toolTitle, set on PILEPLOTPAGE, LIQUEFACTIONPAGE and STATICLIQUEFACTIONPAGE from their own title constants and left null on the main page. Putting a title call into each tool's entry point would spread the same step across three places.

When toolTitle is set, I call NAMETOOLWINDOW on PAGE.dialog before drawing, so the title updates every time the page is redrawn for a new record. A null toolTitle means no call, so the main page keeps whatever title it has now. I still need to check that NAMETOOLWINDOW takes the record name from the current selection, and that PAGE.dialog is valid at that point. A test should cover two things. First, each tool window's title shows its tool and the record after a redraw and changes when the record changes. Second, the main page's title stays as it is.